The application's own text is Chinese, but the dialogs Qt itself supplies still show English: the file chooser, message-box buttons and similar. They should read in Simplified Chinese like the rest of the program. Doing so must be repeatable, and it should be possible to take the translations from a chosen folder for testing or for deployment.

Right now nothing installs a translator for Qt's built-in strings, so every stock dialog falls back to English. I want a single function that loads qtbase_zh_CN and installs it on the application. By default it reads from QLibraryInfo's TranslationsPath. A non-empty folder argument overrides that, so tests can point at a known location and a deployment can ship its own .qm files. It returns whether the load and install both succeeded, so the caller can decide what to do if the file is missing.

Calling it twice should not stack two translators. I give the translator the application as parent and a fixed object name. Before creating a new one, I look up any existing direct child with that name and delete it, and deleting a QTranslator removes it from the application. If the load or the install fails, I delete the new translator so nothing half-set-up lingers. Tests should cover four things: a valid folder returns true and Qt strings come back in Chinese; a wrong folder returns false; repeated calls leave exactly one such child; and a failed call leaves none.